The caption painting code still uses brace-less single-statement bodies after `if` and `for` in several places: the direction checks in `layerOffsets`, the point-size fallback in `cellHeight`, the pixel-size correction in `captionFont`, the early return and the nested outline loops in `paint`. The rest of the codebase is moving to always putting braces on these bodies, and this file should follow the same rule. Nothing the painter draws or measures should change. A single style makes the code easier to read. It also removes the risk of a statement being added later that looks guarded but is not.

Right now, several conditionals and loops in the caption painter that have one statement leave out their braces. In `layerOffsets`, the four direction checks each add one offset and have no braces. In `cellHeight`, the test `points <= 0` falls back to `pixelSize() * 0.75` without a block. `captionFont` resizes the font only when `measured > 0 && measured != cell`. `paint` returns early on empty text, then draws each extrusion layer inside a `for` over the offsets. For the outline it uses two nested loops around an `if (dx != 0 || dy != 0)`, and none of the three levels has braces. The nested case matters most. The layout is correct today, but a second draw call added under the innermost `if` would quietly fall outside it.

I want the house style to be braces on every body, even when the body is one line. I will change nothing else: each condition, bound and call stays exactly as it is. A broader refactor is tempting, such as pulling the outline ring into a helper like `layerOffsets`, but it would mix a behaviour-sensitive edit into what should be a safe mechanical pass. I will only wrap the existing bodies and keep their order and contents.

The edge cases are simply the existing ones, and they must come through unchanged. When no direction flag is set, the last branch of `layerOffsets` must still return an empty vector. A font with no point size must still use the pixel-size fallback. Empty caption text must still skip creating a `QPainter`. The outline must still skip the centre offset and draw the eight neighbours. Braces must enclose exactly the one statement that each construct governs today.

The same convention is probably being applied to the tests and other sources at the same time, so the painter's test loops should get braces too. No new test is needed. The existing ones should pass unchanged and so confirm the behaviour is the same: the per-direction offset table, the check that all four directions give the 16-point ring at radius 2, and the layer-colour ordering test. A formatter or lint rule that enforces braces would keep this from drifting back. Whether one is set up still needs a look.